The starter editor can change the starter's species and level, but not the item it holds. Today the tool treats the bytes after the level in the starter-giving script as zeros that must stay zero. I want to be able to give the starter a held item. The tool should read back the item a ROM already sets, and it should still recognise that script when the item is nonzero. This matters so that players can start with, for example, a held berry or potion.

The header describes the `givemon` script as 79 02 40, the level at offset 3, then zeros up to the anchor at 15. `level_script_bytes` takes only a level. `is_level_script` requires every byte from just after the level up to the anchor to be zero. That means a ROM whose script already holds an item would not be matched. The two bytes at offsets 4 and 5 are the held item, a little-endian 16-bit value that is 0 in the retail builds.

I'll name that position `level_script_item_at = 4` in the header and write the item into offsets 4 and 5. `level_script_bytes` gets a second parameter, `item`, with a default of 0, so existing callers that pass only a level still build the same bytes. In the source, the zero check must start at item + 2 instead of level + 1, so the item bytes can vary just as the level does.

I don't want to add a separate item-aware matcher. Widening `is_level_script` keeps one definition of "this is the script", so every place that finds it keeps working. The reading side lives elsewhere: `read_values` gains a held-item read. Choosing which items are allowed probably needs the item table finder, because key items must be refused.

Tests should check three things. `level_script_bytes(5, 0x0123)` puts 0x23 at offset 4 and 0x01 at offset 5. `is_level_script` accepts a script with a nonzero item. It still rejects a nonzero byte anywhere from offset 6 up to the anchor.